The test sources bind `*` and `&` to the variable name, as in `const std::string &s` and `FILE *p`. Most of the rest of the project binds them to the type, as in `const std::string& s`, and the formatter is configured that way. Because of this, every run of the formatter over the tests produces a large unrelated reformatting, which buries real changes in review. The crash-state test file and its neighbours should follow the project's pointer and reference style. Their behaviour must not change: no test logic, names or expectations.

The crash-state test file is written with right-leaning declarators. `shellWord`, `shell`, `copyImage`, `oldOf`, `namesIn`, `lay`, `keptMetadata`, `contentOf`, `cleanRuns` and `checkAfterCut` all take `const std::string &` or `const Case &` parameters. The `Case` struct holds a `const char *name`. The lambdas in `allCases` take `const std::string &f`, and the range-for loops bind `const auto &`. The deleted copy operations on `LoopDisk` and the `why()` accessor are written the same way. None of this is wrong, but it differs from the type-bound style the formatter wants. So whoever next runs the formatter on this file gets dozens of whitespace-only edits mixed into their real work.

The cause is just how these test files were first written, probably before the formatting rules settled or without the formatter run over them. The fix is mechanical: move each `*` and `&` so it sits against the type, e.g. `const std::string& s`, `FILE* p`, `const Bytes* old`, `auto& x`. Then `FILE* p` inside the `popen` condition, `const Case& c = cases_[i]` in both `CrashState` tests, and the `std::function<float(const std::string& folder)>` member all read the same way.

I could hand-edit only the lines I happen to touch next. That leaves the files inconsistent and the problem simply returns. Running the formatter over the test directory in one go is better. It gives the real style in a single reviewable step where every hunk is whitespace only, and it catches the sibling files too. Those include the full-disk and read-only-input tests, with their `exportOf`, `crease`, `objText`, `colourBlock` and generic `auto&` lambdas. They also include the writing-export table with `rewriteOf` and `outputOf`, and the ImageMagick comparison test. In that last file the formatter also does a bit more than pointer placement: it joins `haveTool` onto one line, reflows the PNM header string in `writePnm`, and drops a stray blank line after the includes. I accept those as part of the same normalisation rather than fighting the tool.

The edge cases are the places where a careless search-and-replace would go wrong, which is why I rely on the formatter rather than a regex. Bitwise and logical `&` and `&&` must stay untouched, such as `st.st_mode & 07777` and the `&&` chains in `keptMetadata` and `checkAfterCut`. So must address-of uses like `&target[0]`, `&st` and `&file.second`, the dereferences `*old`, `*now` and `(*now)[agree]`, and the multiplication in `seed * 2654435761u + 1`. In a declaration with several declarators a type-bound `*` could mislead, so I should check that none appears. The lines I see all declare a single name.

Nothing outside the test sources needs to change. The lambda signatures still match the `std::function` types, because whitespace doesn't affect types. Struct layouts, string literals, constants such as `kPastNextCommit` and `kImageBytes`, and the expected results in `allCases` all stay as they are. Only the line-wrapping changes, where the formatter rejoins or reflows a line to fit the new column budget.

No new test is called for: the point is that behaviour doesn't move. What pins it down is that the whole suite builds and passes exactly as before, including the loop-device `CrashState` cases where the environment allows them. After that, running the formatter again over these files should produce no further edits, so the style stays settled.